When the EDI060 host cannot open the clinic, the reason is written only to the error stream. Examples are a missing clinic folder, a missing database file, a file under a database's name that is not a database, or a database that lacks the tables the host reads. A clerk who starts the host from a desktop launcher has no terminal, so to them nothing seems to happen at all. The host should show the failure in a critical message box under its own title, and still write the same line to the error stream for scripts. It must not open the wizard or touch the clinic folder.

Today `HostRunner::serve` calls `openClinic`. When that fails, it writes "edi060-host: " plus the error to stderr and returns 1. `run` does the same when `--clinic` is missing and returns 2. On both paths the clerk sees nothing unless a terminal is attached. The existing test for a foreign file at a database name even asserts that no message was shown, so that expectation has to flip to exactly one box.

I want a single place that reports start-up failures: `tellStartUpFailure`. It keeps the stderr line exactly as it is, so scripts and terminals lose nothing, and it also raises a notice through the message service. The notice uses a fixed title, "보험 청구 작업", the lead line "보험 청구 작업을 시작할 수 없습니다.", the error on the line after it, and a Critical icon. I expose the title and the lines as `StartUpTitle` and `StartUpLines` so tests can build the expected text from them. The missing-`--clinic` path in `run` goes through the same function with a Korean message, so the clerk sees that case in the same box.

The box must not appear everywhere. Without a `QApplication`, or on the "minimal" platform where nothing is drawn, a modal box would wait for an answer nobody can give, so I show it only when a widget application exists and the platform is not "minimal". Offscreen, which the tests use, still counts as a screen. That means tests see the notice through `FakeServices`. Going through `Services::messages()` instead of building a `QMessageBox` directly keeps it fakeable.

Edge cases are the four ways `openClinic` can refuse:
- the folder is missing;
- a database file is missing;
- a file exists under a database's name but is not a database;
- a database exists but lacks a table the host reads, with the table named in parentheses.

In all four the wizard must not open, the event loop callback must not run, and the clinic folder must be left byte-for-byte as it was. The folder-missing case points the request at a subfolder that does not exist, so comparing the clinic's entries before and after still means something.

For the test, `makeEmptyClinic` has to create its folder when it is missing. The new test builds a fresh clinic under a temp home for each case, and I would rather not depend on the caller having made the folder. The test then introduces one fault per case, captures stderr, and calls `serve`. It pins down:
- a return code of 1;
- no wait and no `frmEDIWork060`;
- exactly one shown message, with the expected title, the two lines joined by a newline, the Critical icon, and not a question;
- stderr equal to "edi060-host: " plus the failure's line and a newline;
- unchanged folder entries;
- no leftover SQL connections.

The older foreign-file test compares its single box against `StartUpLines(error)` joined by newlines.

I also need to add the include of the Services header and of `QGuiApplication` for the platform name. I should check that `QApplication` is already reachable where the `qobject_cast` happens, and that the fake message service records the title, icon and question flag.